A station's mark, which goes into the hidden names a job gives files in the output folder, comes out differently once an earlier version's database is upgraded. That version derived the mark from the database's path. So when a job of that version was killed and left a lab's picture under a hidden name, the first job after the upgrade looks only under the new mark. It does not find the file, and the lab's picture stays hidden and is never brought back. After the upgrade, such files should be found under the earlier mark, brought back beside the sheet and named, the same as without the upgrade.

The test ALabsFileLeftHiddenIsFoundAfterTheDataFolderMoved does its whole scenario inline. It writes a JPEG and builds an image-file layout "lab", then runs it once and stores the output as the layout's SheetFileId. Next it runs the job under strace, injecting SIGSTOP at the first linkat and SIGKILL at the second renameat2. While the worker is stopped, it renames the lab's file onto the sheet's name and sends SIGCONT. It then expects exit code 2, two entries in the output folder, and the first entry, a ".qv…" hidden name, holding the lab's text. Finally it moves the data folder, marks the sheet unconfirmed and runs the layout again. It expects the report to say the hidden file "is kept as" "lab (kept).Jpg" with err:-22.

The case I need to cover is an upgrade of the station's mark. A database from the earlier version has no DatabaseIdentity or StationMarks tables, so its mark is the one PathStationMark gives from the machine and the database file. Hidden names left by a killed job carry that mark. Once the program's next start records a new mark, the next job will probably look only for names with the new mark and miss the old file. The search has to consider the earlier mark too, and the upgrade has to record it. That work lies outside this file, and I still need to check how RecordStationMark and the hidden-name lookup handle it.

The second test needs the same scenario, and copying forty lines would be poor. So I am moving it into fixture helpers. LabLayout builds and runs the layout and keeps its identity. KilledWithALabsFileHidden runs the traced, stopped and killed job and returns the hidden name. ExpectBroughtBackAndNamed runs the next job and checks the result. StoppedIn becomes a static member. The kill helper returns a string, so gtest's ASSERT macros cannot be used in it. Instead it reports every condition at once through ADD_FAILURE and returns an empty string, and each test then asserts the name is not empty. The picture's content does not matter, so a uniform colour is enough.

There is one ordering change. The helper marks the sheet unconfirmed right after the kill, which is before the data folder moves rather than after. The marking is a row in the database, which should move with the folder, so the outcome should not change. I need to confirm that MoveDataTo carries that row over. The fallback that SIGKILLs every pid in the strace log stays, so a failed hold leaves nothing waiting for the test.

The new test ALabsFileLeftHiddenIsFoundAfterTheUpgradeOfTheStationsMark imitates the earlier version by dropping DatabaseIdentity and StationMarks. It then pins several steps. StationOf equals the path mark before the kill. The hidden name starts with ".qv" followed by the path mark, "-", the layout id and "-". After RecordStationMark, called as the program's next start does, StationOf differs from the path mark, which shows the test really crosses a change of mark. The next job then brings the file back as "lab (kept).Jpg" with the lab's text, reports err:-22, and leaves exactly "lab (kept).Jpg" and "lab.Jpg" in the folder.

Both tests return early when strace is not ready, as the existing one does. The folder-move test keeps its check that the hidden name carries the current StationOf, so both paths to a changed location stay covered.